The release manifest reader accepts any text it is given and hands it straight to the JSON parser. A manifest whose member holds tens of thousands of nested arrays crashes the updater before a tree is ever built, and very large or key-heavy documents are accepted without limit. The manifest must be refused with a clear reason when it exceeds 1 MiB, nests deeper than 32 levels, or carries more than 1000 keys, while ordinary manifests still read. The platform key should also be shown to name the processor the build runs on.

Right now read_manifest passes its text directly to the JSON parser and only then looks for version, url and signature. The parser recurses once per nesting level, so a member holding around 70,000 opening brackets exhausts the stack and takes the process down. That is a crash, not an error I can report. Nothing limits the document's total size or how many keys it declares either, so each of these costs grows with whatever the document says.

The fix has to run before any tree exists. Catching the problem inside the parser is too late, because the recursion is what fails. I plan a single cheap scan over the raw text. It rejects anything over 1 MiB, tracks bracket depth, and counts object keys. Only a document that passes goes on to the real parser. I would rather do this than swap parsers or raise the stack size, because the scan is small and gives a specific message for each limit. Those messages are "larger than 1 MiB", "nested deeper than 32 levels" and "more than 1000 keys", with invalid input still reported as "not valid JSON". The limits probably belong in named constants next to the reader, so the tests can refer to them directly.

The order of the checks matters and the tests should pin it down. Size comes first. A manifest carrying 200,000 keys in a long form has to fail on size, while 200,000 empty keys packed under a mebibyte has to fail on the key count. Depth is counted from the top-level object, so 31 arrays inside a member reach the bound and still read, and 32 go one past it. Objects nest exactly as arrays do. Opening brackets with nothing to close them, 100,000 of them, must be reported as too deep rather than merely invalid, so the depth check fires while scanning and does not wait for the end. A short broken input like "[[[[," stays within depth and must still fall through to the parser's "not valid JSON".

Strings are the tricky part of the scan. Brackets inside a quoted text are not nesting, so a value of 5,000 "[{" pairs in quotes must read. The scanner therefore has to track whether it is inside a string and honour backslash escapes, so that an escaped quote does not end the string. Key counting can use the same state: a string that ends and is followed by a colon is a key. The manifest's own four keys count towards the 1000, so the at-bound case builds 996 extra keys and the one-past case builds 997.

For the size bound I want a document of exactly MAX_MANIFEST_BYTES to read and one a single byte larger to fail. I build it by padding a notes member so the total lands on the bound, then append one space to go over. The bound is therefore inclusive.

Separately, the platform key used to pick a release asset should match the processor the build runs on. I'll add a test that compares PLATFORM_KEY with "linux-" plus the uname machine name, folding any armv7 variant down to "armv7". This needs sys/utsname.h in the test. The key's definition should probably be checked so it actually derives from the build target.